The editor's text controls are moving off QPlainTextEdit and QTextDocument onto the project's own buffer-backed view. The main form still talks to them as QPlainTextEdit, so Select All and word-wrap suspension no longer see the editors. Both need to keep working with the new view.

In the main form, EditSelectAll casts the focus widget to QPlainTextEdit and falls back to Active(). It enables the action when the document isn't empty. SuspendWordWrap compares lineWrapMode() with QPlainTextEdit::NoWrap. Once cWRichEdit derives from cTextView, a QAbstractScrollArea, the cast fails for every editor. Select All then only acts on the active editor, even when another view has the focus, and the NoWrap constant belongs to another class. cTextView keeps QPlainTextEdit's interface where the two meet: selectAll, lineWrapMode, and a LineWrapMode enum with NoWrap and WidgetWidth. So I only need to swap the cast target and the enum scope.

The one real difference is the emptiness test. cTextView has no document(), so I'll check buffer().Length() > 0 instead. I assume Length counts characters the same way isEmpty did, with nothing counted for an empty buffer; that needs a look in the buffer class. The QPlainTextEdit include can go. A test should check that Select All is disabled on an empty editor, enabled once it has text, and acts on a focused view.